The master's per-cycle slave handling picks the handler for each slave's state by treating the state as a position in a fixed list. It silently depends on the state enumeration's order and count, and an unexpected state value reads past the list. Dispatch should stay correct if states are added or reordered, and a slave in an unknown state should restart its bring-up instead of misbehaving.

Today RunCycle holds a static constexpr array of member-function pointers, from Waiting through ExchangeDiag. For each slave it casts slave.eState to std::size_t and calls through that slot. This only works while the teState enumerators run 0..7 in exactly that order. Nothing checks the bound, so any eState value past the eighth entry indexes beyond the array, which is undefined behaviour. I should check whether teState has more enumerators after ExchangeDiag that could end up stored in eState. A reordering of the enum would also silently call the wrong handler.

I'll move the dispatch into a private member, Step(SSlave&), declared next to the state handlers, which switches on slave.eState and calls the matching handler. I'm choosing this over keeping the table with a bounds check because a switch ties each enumerator to its handler by name rather than by position. It also has no default label, so a compiler with switch-enum warnings will flag any enumerator left unhandled. After the switch, Step returns FdlStatus, so an unrecognised value sends the slave back to the start of its bring-up sequence. RunCycle keeps calling once per slave and still bails out when m_bLineFailed is set. Tests should pin down that each of the eight states reaches its own handler, and that a slave forced into an unlisted state value comes back as FdlStatus without crashing.